When the extractor stops on a damaged archive and --salvage was not given, the output only names the damage. Users are not told that salvage mode could read on past it and recover more entries. That path should be pointed out on standard error, whether opening the archive failed or the walk ended early.

Both run paths end the same way today. run_on_unopened_archive reports unmatched patterns, calls walk_ended and complains about the open failure cause. run_on_archive closes the archive, calls walk_ended and returns exit_status. Neither mentions --salvage, so someone reading "Can't read file or unexpected end of file" never learns the option exists. I'll add a small helper and call it at the end of both paths. It passes the opening error in one and summary.damage in the other. The helper returns early if request.options.salvage is already set or if the error is not damage as the library's is_damage defines it (bad header, header CRC, read failure, bad Huffman code). A missing file therefore gets no hint.

The line goes through streams.complain, so it is prefixed with the program name and archive. It comes after the open cause and before any multi-archive summary. I'm not touching the designed reporter lines, and exit status stays the same. In the several-archives test, cut.oxv should now carry the hint and missing.oxv should not. A run with --salvage should never show it.